Loading a setup file reads each line without any bound. A line that never ends, such as reading from /dev/zero or a file of a megabyte of zero bytes with no line end, makes the loader keep growing its buffer instead of failing. Setup lines have a known maximum length. The loader should accept the longest line the writer can produce, including a trailing CR, and refuse anything longer with a clear file:line error rather than consuming memory without end.

Today parse_setup opens the file with std::ifstream and loops on std::getline with an int line counter. getline stores the whole line before any check, so endless input never returns. Folders are caught after the loop by checking file.bad(). I want a line reader with a cap, shared with the events reader, which has the same problem. It should report end, failure, too-long and normal lines separately. The folder case then becomes the failed result inside the loop, and the counter becomes long long. The cap is the writer's worst case: "string -2147483648 ", then SPARK_STRING_LEN - 1 bytes each escaped as \xNN, then one CR, which makes 19 + 796 + 1 = 816. A fixed round number would either refuse files the writer itself produces or allow far more than needed. The error reads "a line of more than 816 bytes, longer than any setup line" after where(path, line).

The test should save a string of 199 \x01 bytes under INT_MIN, the lowest control number. It probably registers the other controls without storage so the saved file is that single line. Adding a CR must give exactly 816 bytes. That line must load, and the same line with one more byte must be refused with the text left untouched. Endless zeros from /dev/zero must fail at line 1. A file of zeros with no line end must fail at its own line number, which is 3 after "#\n\n". The over-long file must fail at line 2.